Today every channel's voice mix happens at that channel's turn in mix_frame. Each voice's finished sound is written to its own buffer, and later it is read back and added into the channel block, one voice at a time. On the vector paths this costs a second full pass over every voice's samples. That pass could be skipped by mixing the sound into the channel while the voice's samples are still being produced. I want the vector paths to avoid that extra pass where they can. The channel blocks and the main output must stay bit-identical to the scalar path, frame after frame.

At present synth_render_independent_voices collects every voice in use whose channel is valid and which does not read an aux bus. It renders them together through voice_render_sound_group, so their filters share vector lanes, and leaves each result in voice_sound[v]. Later, at each channel's turn, mix_frame clears channel_blocks[ch] and walks cv.voice[ch] in order, calling voice_mix for each voice. That order matters because the float additions are not associative. So each voice's output is written once and read back once, and that pass over memory is the waste I want removed on the vector paths.

The fix is to let the render group also add each voice into its channel block as the samples leave the DC filter. That only keeps the result bit-identical when the fused mix adds the voices in exactly the order the channel's turn would use, and when nothing else touches the block before then. A channel holding even one aux-reading voice cannot be fused. That voice renders later, in aux_group at the channel's turn, and it sits between the channel's other voices in voice order. Adding the others early would change the summation order. So for each channel I compute two flags: whether any of its voices reads aux, and whether any of its voices is independent. A channel is fused only when it has independent voices, none of them reads aux, and the path is not CPU_PATH_SCALAR. For a fused channel I clear its block up front. The group is built in ascending voice order, which should be the same order gather_channel_voices gives per channel, though I still need to confirm that.

I considered keeping the mix in mix_frame and only making it faster. But the point is to use the data while it is still hot in the filter loop, so the mix has to live in the voice render group. That group takes a per-voice array of channel buffers, with null meaning "leave it in voice_sound". The new voice_render_mix_group replaces the old sound-group call here. On the scalar path, or with count 1, it renders every voice and then mixes the non-null ones in order. That keeps this file uniform even though I never pass blocks there in the scalar case. The aux-group call in mix_frame passes no blocks, so the parameter defaults to nullptr.

The edge cases need care. A channel with no voices at all gets mixed[ch] 0, so its turn behaves as before: it still clears the block, and the whole-channel skip is left to whatever mix_frame already does. The speech channel still runs speech_process on the block after mixing, whichever way the block was filled. The header has to promise that nothing writes a mixed channel's block between this call and the channel's turn, and I should check that the batching code does not reuse channel_blocks as scratch.

Callers of synth_render_independent_voices must now pass a mixed array of CHANNEL_COUNT entries and skip their own mix when an entry is 1. The benchmark has to follow. It should also mix into channel_blocks rather than channel_buffer, since that is where the fused mix lands. The header comment should describe the new contract.

The test should give every channel block and main bus frame the scalar path's bits, across all paths. It needs several channels whose voices interleave by index, enough voices to leave partially filled lane groups on the vector paths, and one channel with an aux-reading voice between voices that read nothing. The fixture should also show that it would catch a wrong order within a channel, and a premature mix of the aux channel's other voices.